The backup header fuzz target assumes every header is the fixed version 1 size. Now that sealed version 2 headers exist and are longer, the round-trip check would compare against the wrong number of input bytes. The fuzzer should verify that serialization reproduces exactly the header's own bytes for either version.

Today the fuzzer parses the input and then compares SerializeBackupHeader against input.left(kBackupHeaderSize). ParseBackupHeader is gaining a second accepted version whose header is kSealedBackupHeaderSize long and carries a trailing sealedKey. Serialization now appends that sealed key, so a valid version 2 input would serialize to more bytes than the fixed prefix, and the round-trip check would abort on a correct parse.

I'll take the expected length from BackupHeaderSizeOf(input), the same helper the parser uses to pick the size from the version and length fields. Hardcoding a branch on header->version in the fuzzer would copy the size table and could drift from it. Once a parse succeeds, BackupHeaderSizeOf is nonzero and the input is at least that long, so left() is well defined. The rest of the harness, including the light-cost early return, stays as is. Fuzzing should now cover round trips for both versions, including the sealed key bytes.